The clickable label class still uses the old naming style: a T prefix on the type and a capitalised method name (TClickableLabel, StyleAsLink). The rest of the Qt widget code is moving to the Qt-style convention. This label, and the code that uses it, should follow that convention so the codebase reads consistently.

Right now TClickableLabel is a QLabel that sets plain-text format in its constructor. StyleAsLink gives it a blue WindowText palette and a pointing-hand cursor, and the header comment also promises an underline. mouseReleaseEvent emits clicked when the left button is released inside rect(). None of that behaviour needs to change. The only problem is the names: they break from the Qt-style naming that neighbours such as IndicatorLight, MessagePresenter and AboutWindow's helpers are moving to. So I rename the class to ClickableLabel and the method to styleAsLink. I keep the mouseReleaseEvent override and the clicked signal exactly as they are.

A rename with no compatibility alias is the cleanest choice. Every caller has to be updated at the same time: the header, MessageLink's base class and connect call, and AboutWindow's forward declaration, members, construction and signal connections. Any test or code that still uses the old names will simply fail to compile. The existing click-signal tests should still pass unchanged, apart from the new names.